When a slicing job ends, the last lines the worker printed do reach the log pane, but they never feed the progress display. If the final progress report arrives in that last batch, the bar stays short of where the job actually got. Final output should count toward progress like every other line.

Right now `_poll_log` takes everything from `log_queue`, appends it, and passes it to `_update_progress` while `m_job_running` is set. `_finish` also empties the queue so the worker's last lines show before the dialog covers the pane. But it only calls `_append_messages`, so those lines skip progress parsing. It also appends even when the queue is empty. In `_finish`, `m_job_running` is still true when the queue is emptied, because it is cleared afterwards. So the last lines could be parsed; the code just doesn't do it.

Rather than copy the progress call into `_finish`, I'll give both paths one shared private helper that returns early on an empty list. The poll and finish paths then cannot drift apart again, and the header needs the matching declaration. The drain has to stay ahead of `m_job_running = false`, or the progress update is skipped. A test should run a worker that prints a final progress line just before exiting. It should then check that the progress display shows that value after finish, and that the line appears in the pane only once.